When the profile list file is missing, damaged or empty, start-up throws away every profile the user had and replaces them with a single fresh "Profile1", even though their profile documents are still in the folder. Start-up should rebuild the list from those stored documents, in the order they were created, and fall back to "Profile1" only when no usable documents exist.

Today reloadList calls createFirstProfile whenever entries() comes back empty. That covers the case where ProfileList.ini is absent, and also the case where it is truncated or unparsable. So one damaged list file cuts the user off from profiles whose .Json documents are still on disk. I want reloadList to call a recovery step instead. It scans m_folder for regular files with the document extension and keeps those that pass isImportableProfile and whose profileUUID matches the file stem. That match rejects strays such as a copied document whose uuid points elsewhere. Identifiers are creation timestamps, so sorting by uuid restores creation order. The result is capped at kMaxProfiles. It then builds entries with newEntry, sets profileselect to 0 and writes the list. If nothing qualifies, it falls back to createFirstProfile.

Names come from each document's profilename, not from the lost list, so a profile renamed only in the list may come back with its document name. A test should damage the list, drop in a stray document with a mismatched uuid, and check three entries with the original uuids in order, the document names, and a rewritten list file. The init() comment in the header needs the same update.